The chart title built from probe ID, probe type and probe life exists only inside the data table window's Chart Data action. The new command-line chart and life commands need the same title, so a chart drawn outside the window carries the text the program shows today. The title text must stay exactly as it is.

Today DataTableWindow::chartData puts the title together inline. It takes 20 blanks, then "Probe ID: " with the ID and "    Probe Type: " with the type. If the probe life is non-empty it appends "    Probe Life: " with the life and " mils". It ends with 20 more blanks. The command-line chart code opens a probe table straight into an AppState, with no window involved, so it cannot reach that logic. Copying the string building a second time invites drift between the two titles. I'll make it a static function on ProbeDataSet that takes ID, type and life as strings, next to valueHeading, which already builds display text from probe fields.

Both branches of the old code end with the trailing blanks. Appending them once after the optional life part therefore gives the same output. An empty life simply leaves that part out. chartData then calls the new function, and the CLI's openChart does too. A test should check the title in the saved picture, with the ID, type and "Probe Life: 10 mils" in order.